The fake service our client tests run against has two gaps. First, it only issues plain "access-N" tokens. The client reads the account id out of a JSON Web Token, so tests cannot exercise that path. Second, the fake's data changes silently. Nothing like the real service's live row-change feed reaches a channel server, and a test has no way to simulate another user editing data. I want to be able to switch the fake to JWT-form tokens that carry the current user id. I also want every data change published in order to a linkable feed, with a way to inject outside changes both from C++ and from the standalone program.

Today the fake issues access tokens as "access-N", with the count kept in issuedAccessTokens in the shared state. The identity starts with "access-1". Sign-in, device-refresh and the bearer check on the API routes all compare against that text. That works for tests that write tokens out. But the client decodes its token strictly with helpers::JWT::decode to find "account_id", and a plain string fails that decode. The data side has a similar gap. data() reads and setData replaces the FakeAPIData under the mutex, and the API routes mutate it in place. No observer ever learns of a change. A channel server fake therefore has nothing to relay, and "someone else reacted to a notification" cannot be staged.

For tokens, I'll keep plain as the default so existing tests stay valid, and add a switchable form. The state gains an accessTokenForm and an issueAccessToken helper. The helper produces the next token in the current form, and refresh and sign-in use it. Switching the form shouldn't bump the counter. The identity's token, when it has one, gets reissued in the new form under the last number and becomes the current token. That way switching to jwt right away hands sign-in a token whose account_id is data().userId at that moment. Switching back gives "access-3" after two refreshes, as a test would expect. An identity without a token stays without one.

For changes, the state gains a shared_ptr DataChangeSink; null means changes go nowhere. The work of applying a change of some type to a table and reporting what happened, with record and old_record, probably belongs in a FakeDataChanges helper rather than in the routes. Then the API routes and the injection path share the same rules and produce the same DataChange shape. Publishing happens under the state mutex, so concurrent requests reach the sink in the order they changed the data. setData and PUT /__fake/data deliberately publish nothing, because they are wholesale resets, not row edits. applyChange must throw std::invalid_argument before touching data when a change can't be applied, and publish nothing in that case. Running apply first and publishing only its result gives that, provided apply itself changes nothing when it fails. I'll need to check that.

The standalone program needs control routes too. POST /__fake/access-token-form takes {"form": "plain"|"jwt"} and rejects anything else. POST /__fake/changes takes {"type", "table", "record"}. It requires type and table to be text, defaults record to an empty object, and replies with the published changes including old_record. Like other control routes, neither goes in the request log.

In the header, I'll document the JWT variant on device-refresh and note that the API routes publish the rows they change. I'll add the two control routes and a "Live changes" paragraph explaining the sink, what publishes and what doesn't, and that an unlinked fake works alone. The header also needs includes for AccessTokenIssuer, DataChange and DataChangeSink.

Tests should pin down the JWT shape: three non-empty base64url pieces with no padding, a payload whose account_id is the user id, and typ JWT. They should check that the reissued identity token appears percent-encoded in the desktop-login callback and is accepted by the API. Each refresh should yield a distinct token and retire the previous one with a 401. Switching back to plain should restore "access-N" numbering. For changes, tests should cover ordered publication from API routes and applyChange, silence from setData, and nothing published on an invalid change.